The take-over of an old household database can only be exercised through scripted answers today; the real windows the clerk uses are never driven. I want the order-selection window and the per-volume window to behave as the clerk expects, and the whole take-over to run through them. The order window should offer the two sort orders; Preia accepts, while Inchide or Escape cancels. The volume window should take the number of positions per volume. It accepts at most three digits and refuses letters. It refuses fewer than 25 with a hint and stays open. Enter continues, and Opreste stops.

At present TakeOver is driven through an interface that the tests answer with scripted replies. The questions it asks are which order to take households in and how many positions each volume holds. The real dialogs, TPreluareMod for the order and TVolSet for the volume size, are not what the tests exercise. Keyboard behaviour, focus, validation and button wiring could therefore be broken without any test noticing. I want a real-window implementation of the take-over's questions, which TakeOver(ctx(), windows, false) can be handed in place of a scripted one. I also want tests that operate those windows as a clerk would.

For the volume window, showVolume fills the labels for locality, type and volume number; the test passes "MORII", "1" and 3 and checks that VolL reads "3". AskVolumeSize then runs the dialog modally. The focus has to start in NrPozF, which shows "0" beforehand. Typing replaces that text, so after typing "25" the box reads "25", not "025". The box limits input to three digits, so typing "4005" leaves "400" and "3a0" leaves "30". Those rows still continue, because the resulting numbers are at least 25. Return in the box acts like Continua.

The rule that matters most is the minimum. Below 25 the window refuses at the box: it shows the hint "Sunt prea putine pozitii intr-un registru!" anchored on NrPozF and does not close. I would rather keep the check inside the dialog than reject afterwards in TakeOver and reopen the window. Rejecting afterwards would lose the clerk's place, and the window is meant to stay up. To assert that the window stays open, the dialog-acting helper needs to report whether the dialog was still visible after the action. I probably have to give ActOnDialog an optional out flag for that. Hints also need to be recorded, which RecordedHints presumably does by catching what the hint mechanism shows. The 24 row must therefore end with AskVolumeSize returning false, the box still reading "24", exactly one recorded hint and the window left open. Opreste returns false with no hint.

For the order window, Criteriu has exactly two entries, and the second is "Localitate, TIP, strada, numar 2009". Arrow keys move the selection. Preia accepts, and Inchide and Escape both reject. The selected index must survive a rejection, because the Escape row expects index 1 after one Down. Escape is pressed on the combo itself, so the combo must not swallow it while closed.

The end-to-end test chains dialogs. Each action re-arms a guard for the next window, so the order window and then each volume window are answered in turn. The important facts are the sequence of volume prompts and the resulting places. The test expects prompts for MORII/1/1 and VALEA/3/1 only. With 27 positions, MORII's three households fill 27.1 to 27.3, and VALEA's single household gets 31.1. The R numbers in those places show the street order from the order window was actually applied.

Beyond the tests, the windows object has to own one order dialog and one volume dialog and reuse them, because the test compares the dialog pointer against windows.order. The test file also needs the widget headers for the member types. TakeOver's existing signature taking an interface probably already allows this. The windows class has to be built into the test target, which still needs a look.